Splitting a file whose name contains a backslash goes wrong. Today the name is cut at the backslash as though it were a folder separator, so the chunk folder and the stored name come out wrong. Other copies of the program also read a stored "\\" as a separator. Such a split should be refused plainly, with a message asking the user to rename the file. GB18030 names whose trail byte happens to be 0x5C must still split normally.

Today planSplit and chunkFolderFor take the name with baseName, which stops at the last "/" or "\\". On this system "\\" is an ordinary character in a name, so "a\\b.bin" becomes "b.bin". That gives the wrong stem and chunk folder. baseName also works byte by byte, so a GB18030 character with a 0x5C trail byte probably gets split as well. I'll add nameOf, which cuts only at the last "/". That is a plain rfind, because "/" never occurs inside a multi-byte GB18030 character. I'll also add holdsBackslash, which walks the text with plat::charLength and matches only a one-byte "\\". I'm adding a helper and leaving baseName alone because its callers probably still want both separators.

planSplit should fail with EINVAL when the name holds a backslash. SplitJob::prepare needs the same check before chunkFolderFor. chunkFolderFor now enforces the kPathField limit itself. Tests should cover three cases. A name with a literal backslash is refused. A name whose GB18030 character ends in 0x5C splits normally. A plain name keeps its stem.